Reading a file from a version stored in a plain folder walks the file's whole path every time. A long list of files from the same folder therefore repeats the same walk for each one. Reading should cost one walk per folder, not one per file. Links, including folders on the path that are links, must still be followed as today. A missing file must report the same error it reports now.

Today `FolderVersionReader::Fetch` builds the source path with `PathOf` and calls `fo::Stat` on it with links followed. It requires a regular file and returns the path and size in `got`. Every call resolves every folder on the path again. The file-operations layer now offers `FolderCache::Get`, which holds recently opened folders, and `StatAt`, which names an entry relative to an open folder. I'll give the reader a `FolderCache` member, `m_opened`, which probably still has to be added to its class. I'll split the source at its last slash, get that folder with links followed so behaviour matches the old whole-path stat, and stat the leaf from it. I skip the folder when there is no slash, when the slash is at position 0, or when the path ends in a slash. In those cases, and whenever the folder cannot be opened, I fall back to `fo::Stat` on the whole path, so the error and the `SourceError` text still name the real cause.

I also hand the open folder back in `Fetched` as a fourth member. Later steps, probably the restore side, can then reuse it without walking the path again, so that struct and every place that builds it need a look. A test should check three things. Several files in one folder read correctly. A missing file or a folder in place of a file still gives the same "not found in the version" failure with the right errno. A version folder reached through a link is still read.